Commands that need a secret, such as a password, currently cannot prompt for it without the typed characters showing on the screen. We want a way to read one line from the user at a prompt with echo turned off when standard input is a terminal. The prompt should go to standard error so it does not mix into captured output. When input comes from a pipe, as in an installation script, the line should be read normally. If the user presses Ctrl-C at the prompt, the terminal must not be left silent afterwards.

The platform layer already wraps POSIX calls, for example clockNs over clock_gettime, but it has nothing that reads from the console. I plan to add readSecretLine next to them and declare it in the header. It writes the prompt to stderr and flushes it. It checks whether stdin is a tty and whether tcgetattr succeeds. If so, it turns off ECHO and turns on ECHONL, so the Enter still moves the cursor to a new line, then reads one line with fgetc. After that it restores the saved settings. When stdin is not a terminal, the same loop just reads the pipe.

The hard case is a signal arriving while echo is off. Without a handler, SIGINT kills the process and leaves the user's shell with no echo. I store the saved termios in a file-scope variable and use a lock-free std::atomic<bool> to mark that echo is off. For SIGINT, SIGTERM, SIGHUP and SIGQUIT I install a handler that restores the terminal with tcsetattr, resets the signal to SIG_DFL and re-raises it, so the process still ends the way it would have. Restoring and re-raising keeps the exit status that callers expect. Afterwards I put every one of those signals back to SIG_DFL. This probably replaces any handler the application set earlier, which needs a check.

Edge cases: EOF with nothing read returns false, while EOF after a partial line still returns true with what was read. A trailing '\r' from CRLF input is chopped. After converting with fromLocal8Bit, I zero the byte buffer with fill. A test should pipe input through stdin and cover a normal line, CRLF input, an empty line (true, empty string), immediate EOF (false), and a final line with no newline. Checking the terminal and signal behaviour probably needs a pty or a manual check.